Several calendar engine calls take or return bare integers that stand for a fixed set of meanings. A year's kind comes back as 1, 2 or 3 for deficient, regular or complete. Portion names are chosen with a part number of 0, 1 or 2 for the whole name, the Israel reading or the reading abroad. Callers have to remember these codes, and a wrong or out-of-range number compiles without complaint. I want both to be named, checked choices, so that call sites and tests read clearly. Exported JSON values must not change.

Today `HebrewYearKind` returns an int from 1 to 3, and `PortionName` takes an int `part`. Parts 1 and 2 pick the Israel or diaspora halves, and anything else falls through to the whole name. The year-type table in this file stores `kind` as an int and `leap` as an int flag. So a caller that passes 7 as the part gets the whole name with no warning, and the existing test even relies on that. This happens because the meaning of each number lives only in comments in the header.

I will make both scoped enums. `YearKind` keeps the explicit values 1, 2 and 3, because each is the year's length beyond 352 days in a common year. The JSON exporter also has to write the same number it wrote before, so it casts. `PortionNamePart` gets kWhole, kIsrael and kDiaspora. The year table becomes typed: `kind` is a `YearKind` and `leap` is a bool. To keep each row on one line, I add short file-local constants for the three kinds. I considered keeping ints and adding named constants beside them, but that would still let any int through, which is the exact problem.

In `PortionName`, the test changes from "part is 1 or 2" to "part is not kWhole", and kIsrael picks `portionIsraelParts`. With a scoped enum, an invalid value can only come from a deliberate cast, so dropping the silent fallback to the whole name is acceptable. The out-of-range index check stays first and still returns none. For an index that has no split entry, the loop over the halves finds nothing and probably falls back to the whole name, as the test for index 34 expects.

Other callers need updating. `WeeklyPortionName` passes kWhole. The Qt record builder and the day-record writer switch to the named parts. The record builder casts the year kind to int, and the day-record writer's `leap` field drops the `!= 0`, which suggests `YearShape::leap` is a bool now and should be checked. The tests compare `HebrewYearKind` against enum values. The portion-name test becomes a table of index, part and expected text. It should pin index 88 split three ways, unsplit index 34 giving "Naso" for both readings, and a special Sabbath (index 66) that is not split. It should also keep the Hebrew diaspora case and the none results for indexes −1 and 123.